The COM port configuration dialog is cramped. Port descriptions in the port list get cut off. The "find controller" button stretches oddly in its row next to the progress bar instead of staying compact at the left. The dialog should open wide enough that a port's name, description, manufacturer and serial can be read without manual resizing. The find button should keep its natural size at the left of the probe row, with the progress bar taking the rest. This matters because users pick their port from this list.

Right now the dialog calls resize(680, 320). In PortList, ColumnName is 110 wide, ColumnDescription 150, ColumnManufacturer 100 and ColumnSerial 100, and the last section stretches. Descriptions are usually the longest field, so 150 cuts them short. ButtonFind sits in probeRow next to ProbeProgress, which has stretch factor 1, but the button has no explicit size policy or alignment. That leaves its width to the layout, and it probably ends up wider than its text needs, or changes width as the dialog resizes.

I'll widen the dialog to 780 and give the columns 120, 210, 90 and 100, so most of the extra width goes to the description. Manufacturer drops to 90 because those strings are usually short. The sections stay Interactive, so users can still drag them. For the button, a Fixed size policy in both directions plus Qt::AlignLeft when I add it to probeRow keeps it at its size hint. The progress bar still takes all the remaining space. I prefer this to a hard-coded button width, because a fixed pixel width would break when the label text or font changes. The height stays at 320.

Another file's PortFinder test now calls setLinkTexts with BuiltInLinkStatusTexts() before showing the dialog, just as the main window passes its own texts. It probably goes along with a related change to where the dialog's status wording comes from. The layout change itself needs no new test. The existing probe test, which shows the dialog and waits for probeFinished, should still pass unchanged. If I want a check, it would be that ButtonFind's width stays at its size hint after the dialog is resized.